If a run is interrupted (Ctrl-C, SIGTERM, or a hangup) at just the wrong moment while it is taking the folder run lock, the lock file it created can be left on disk. Cleanup on interrupt only removes files the run has already recorded as in progress, and there is a brief window where the file exists but is not yet recorded. Taking the lock should leave nothing behind, whenever the interrupt arrives. A lock file that belongs to another running process must still never be removed.

Right now `FolderRunLock`'s constructor calls `FileLock::TryLock` with `Create::IfMissing`. On success it moves the lock into `lock_` and only then calls `RememberInProgress(path_)`. Until that call the interrupt cleanup knows nothing about the file. A SIGINT, SIGTERM or SIGHUP that lands after the file is created but before it is remembered leaves the file behind. I can't just record the path before trying. While another run holds the lock the file belongs to that run, and our cleanup must not delete it. So the recording has to stay tied to a successful `TryLock`.

My fix is to make the try-and-remember pair indivisible with respect to those signals. I'll block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` around just those two steps, then restore the previous mask. Any signal that arrived in the meantime is then delivered on its own, and by that point the slot is registered. I'll wrap this in a small RAII class so the mask comes back on every path out of the scope. I'll keep the scope tight so the retry wait isn't spent with signals blocked. The `std::optional<FileLock>` is declared outside the scope, so moving it into `lock_` still happens afterward. That's fine, because cleanup works from the path, not from `lock_`. On Windows the class does nothing, since signal masks don't exist there. That window stays open there, which I should mention. The mask only affects the calling thread. If another thread can take these signals, the handler could still run mid-window. I still need to check how the project installs its handlers.

A test should check that the signal mask after construction equals the mask from before it. It should also check that a lock that fails because someone else holds it never records the path. Ideally it would raise SIGINT while signals are blocked and confirm the file is cleaned up once they are unblocked.